The vorn tool's log conversions (mkalarm, mklogcall, merge_logcall, mktrace) report almost nothing useful. After a run the user sees only which files were written. They do not see how many records or events were read, how many were rejected or invalid, or whether some records were left unconverted. The tool also hands any file to the converter, so giving it a configuration where a call log belongs fails late, with an unclear message. The tool should refuse an input of the wrong kind before writing anything, and name what the file looks like instead. It should also print a summary line with counts after each conversion.

Today the API header exposes alarm_report, call_lists, merge_call_lists and protocol_trace, and each returns only an Outcome. The converters underneath probably count what they process, but none of those counts reaches the tool. As a result, run_calls can only list the file names it wrote. The header has no way to ask what kind a file is either. The report code has its own InputKind enum and input_kind judged from whole bytes, but that lives apart from the log converters' own checks.

I give each conversion an optional trailing stats pointer, defaulting to nullptr, so existing callers compile unchanged. The counts live in logs::conversion_stats. I bring them into vorn::api with using-declarations rather than duplicating the structs. For kinds, I move InputKind into logs::input_kinds so the report code and the API share one enum. Then I add input_is and likely_kind to the API. An alternative would be to let the converter fail and then guess the cause. That would write partial output first, and its message would be the converter's. Checking the head up front with logs::check_kind, and falling back to report::likely_kind to phrase "it looks like a configuration", gives a better error before any file is touched.

Edge cases need care. An empty file counts as every kind. A file that cannot be opened yields "cannot read PATH: " plus the system's text. When the likely kind is Unknown or equals the expected kind, the check's own reason is used instead. read_head only needs logs::kKindHeadSize bytes plus the size. On the tool side, run_calls and run_alarm call input_is and pass stats through. The mklogcall summary must fold lists that were left out into OUT.txt's count, and records unconverted from the end mark on must print as a warning that --quiet does not silence. Tests should pin down the wrong-kind message text, the empty-file acceptance, the unreadable-file message, and the summary counts with and without optional lists.